A part list file whose line-4 drawing folder is relative only works when the program is started from the right directory. It should find that folder in the job's output folder first, then beside the list file itself, so loading a library no longer depends on the process's working directory.

readPartListFile takes the plate size and part gap from the header and reads one part per readable drawing in the folder named on line 4. Its documentation says nothing about how a relative folder is resolved, so it probably resolves against the current directory. The preSrc reader is moving the same way: its error report now goes to the job's output folder instead of the current one. The packing job header is also moving out of app into job, so the include path here changes with it.

I try the job's output folder first because that is where the job already keeps its files. The list file's own directory comes second, for a list that travels with its drawings. An absolute folder must behave as before. I still need to check what the folder listing does when the folder is in neither place. The existing errors for an unopenable file, a zero plate size, a bad header number and an overlong folder line stay, as do the newest-first order and the ids counted in name order. Tests should cover four cases: a folder present in both places resolves to the output folder, one present only beside the list falls back to it, an absolute path is untouched, and the ids are unchanged.